The test file for the main window's behaviour is broken at its end. The test about a handler's failure leaving the window idle never closes its body, so the four tests after it (about turning the memo's text into code-page bytes, refusing a code the code page cannot hold, converting an accented code, and handling paths given at start) sit inside that test's function. That is not valid at that spot, so these tests cannot be built or run. They should be ordinary top-level tests in the namespace, each registered and run alone, with their checks unchanged.

Today the body of AHandlersFailureIsShownAndLeavesTheWindowIdle ends with its last check: it clears port.events, calls behaviour.guarded with an empty lambda, and expects no events. There is no closing brace after that. The comment about the system code page and TEST(SystemCodeBytes, TakeTheCodePagesBytesWithCrLfBreaks) follow straight on, indented one level as if they belong to the earlier test. The three TEST_F cases after it are indented the same way. Each nested test closes its own body, but after PathsGivenChooseAFileOrOfferTheFolder comes nothing but the two namespace braces.

So the fault is one missing closing brace. The indentation hid it, because it made the nested tests look deliberate. The TEST and TEST_F macros expand to a class definition plus a member function defined outside that class, and a member function cannot be defined inside another function's body. The file therefore probably fails to compile. Even if some compiler accepted it, these tests would not be registered as separate cases. Their checks would be in the wrong place: the handler-failure test would contain its own fixture's later scenarios.

The fix is to end the handler-failure test right after its last EXPECT_TRUE and move the four tests out to namespace scope, taking out the extra indentation level. Another choice would be to add the brace and leave the indentation alone. The code would then compile, but it would still look as if the tests were nested, which is the same misreading that let this slip through. Removing one level of indentation everywhere makes the structure match what the compiler sees. I want to keep every statement in the moved tests the same, so the change is only structural and adds no new behaviour to review.

Some details must survive the move. SystemCodeBytes uses plain TEST, not TEST_F, so it has no fixture and uses only ui::SystemCodeBytes and fileio::SystemCodePage. It checks the 1252 and 65001 cases conditionally and always checks the lone carriage-return case. The code-page refusal test skips itself through GTEST_SKIP when the code page is not 1252, and that skip must still come before any use of m_scratch. The other three are TEST_F on MainBehaviourTest and depend on its port, behaviour and m_scratch members. At namespace scope they get those members from the fixture as usual. The closing braces for the inner namespace and tessarin::testing stay at the end. I should count braces so that the last test closes before `} // namespace`.

Nothing else should need changing for this, though I should check that the names the moved tests use still resolve once they are no longer nested: SilentView, WriteWholeFile, ReadWholeFile, engine::ConvertFiles, ui::CodeNotRepresentableText, fileio::InSystemCodePage. They were written for the same namespace, so they probably do. I should also make sure no other test in the file shares one of these four names, since now they really get defined.

For verification, the file should build, and the test list should show TakeTheCodePagesBytesWithCrLfBreaks, ACodeTheCodePageCannotHoldIsRefusedAndNothingIsConverted, AnAccentedCodeConvertsAsItsCodePageBytes and PathsGivenChooseAFileOrOfferTheFolder as separate cases. The handler-failure test should still pass with only its own checks. On a 1252 system the refusal test should run instead of skipping, and elsewhere it should report a skip. The accented-code test should show that conversion through the window writes the same bytes as calling ConvertFiles directly with the code-page bytes and a CRLF break.